When phrase entries are built, correct Japanese meanings are thrown away if EDICT seems to contradict them. This happens because the near-gloss check only copes with a single English word. For "look after", 世話 is glossed "looking after" and 世話をする isn't an EDICT headword at all, so both are rejected. Phrases that EDICT glosses without an article, such as "a lot" as "lot", fare the same.

The check should recognise multi-word glosses and common verb or adjective endings on the Japanese side, so good phrase meanings survive. The rule that rejects "or something"-style fragments should also be testable on its own.

In usableMeanings, a ranked meaning is skipped when EDICT's Support says Contradicted and GlossNear(m.text, key) is false. The key is glossKey(head): the phrase's words without the open slot. GlossNear currently treats the whole English string as one stem. It drops a final e or y, needs at least four characters, and looks for that substring at the start of a word in a gloss head. "look after" never occurs as a substring of "looking after", so the match fails. A Japanese form carrying an inflection like をする or な isn't in byForm_ at all, so it fails before any comparison.

I'll make GlossNear word-aware. I split the key (after GlossHead) into words and strip the final e or y only from the last word, and only when it is longer than three letters. I then require the words to open consecutive words of a gloss, splitting the gloss on spaces and hyphens. The four-letter floor now counts letters across all key words, so short keys still can't match everything. In usableMeanings I pass the key through EdictDictionary::GlossHead so "a lot" compares as EDICT would gloss it. I also wrap the check in a small lambda. It tries the form as given, then with をする, する, な, の or に removed, and strips an ending only when the form is longer than it. I considered listing such forms in EDICT itself, but stripping a few endings at the call site is narrower and keeps the dictionary untouched.

Separately, I'll move the fragment rule out of the anonymous namespace as a public function declared next to PhraseMarkup. That lets tests call it directly, and buildPhrases uses it in place of isFragment with the same behaviour.

Tests should pin down the following. "or something" and "for someone" are fragments; "take care of someone", "at all" and "give up" are not. GlossNear finds 世話 for "look after" and 暗記 for "by heart", but not 手段 for "in order to". In the fixture word list, a phrase row can drop "at all" and set "give up" to 諦める/断念する, and "a lot" still keeps 沢山. The existing GlossNear test on 犬 for "happy" must keep passing.